Several user-visible French strings in the integer criterion widget carry odd spellings: "Paramétre", "supérieur" left unagreed, "aprés", and an unclosed parenthesis in "et <= (avant". These texts are translation keys that existing translations depend on, so they must stay as they are. Translators today get no hint that the oddities are deliberate. They may "fix" them, or copy an open parenthesis into their output. Each such string should carry a note telling translators the wording is established on purpose and how to treat it.

In WidgetCritereEntier, verifierCritere raises warnings titled tr("Paramétre invalide") in two places. The between-range check also says tr("La valeur max doit être supérieur à la valeur min"). onUpdateLabels builds the bound labels from tr("%1 > (aprés)") and tr("%1 >= (aprés)"), once for mLbSup and once for mLbBetweenMin, and the non-strict upper bound from tr("et <= (avant"), which has no closing parenthesis. Correcting the source strings would change the translation keys, so I leave the text alone and document it instead.

Qt's lupdate picks up a "//:" comment placed right before a tr() call as the translator comment. In the ternaries, each branch is its own tr() call, so each needs its own note. The notes for the second branch go on the lines just before it, inside the expression. For the "aprés" and "Paramétre" cases the note says the spelling is historical and should be translated normally. For "supérieur" it names the missing agreement. For "et <= (avant" the instruction is different: the parenthesis is left open on purpose and the translation should keep it open, matching what WidgetCritereDate does. The same string appears in that date widget, and similar notes belong in the other criterion widgets, the search editor and the name dialog. The "%1" strings with "avant" are fine and need no note.

For testing, I would run lupdate and check the generated .ts files. Each of these messages should carry its translator comment, and none of the source texts should have changed, so existing translations still match. A visual check of the widget should show the same labels as before.